Wadeway and Quizscribe look for their default files only at the install location fixed when they were built, falling back to the source tree. An installed copy that has been moved to another prefix therefore misses its defaults. The programs should find defaults relative to where the executable actually sits.

Today both mains carry a small helper of their own. Wadeway's is installedDefaults and Quizscribe's is defaultsFolder. Each checks whether WADEWAY_INSTALLED_DATA_DIR is a directory and otherwise returns WADEWAY_SOURCE_DATA_DIR. That path is baked in at configure time, so a relocated install never finds its share folder. The source tree is used only when the configured folder is missing, and a stale configured folder wins over it. I'll move the search into one static function on ProgramFolder that both mains call with QCoreApplication::applicationDirPath(). That removes the duplication and lets a test reach the logic without Qt.

The order is the program directory's ../share/wadeway, then the source data, then the configured location, taking the first that exists. If none exists, it returns the configured path so that fillFrom still gets something sensible. The found path is lexically normalised so the ".." does not leak out. The test should build a temporary prefix and check each case. With only the source folder present, the source is chosen. Once prefix/share/wadeway exists, it wins. With nothing present, the configured path comes back.